When an object is converted to a primitive, the lookup of valueOf and toString falls through to the object's __resolve. A getter on either method that throws also aborts the whole conversion. The wanted behaviour has three parts. The methods are looked up plainly, without __resolve. A throwing getter is skipped so the conversion goes on. The first such throw is raised once the current action has finished.

ToPrimitive fetches each conversion method with GetMember. GetMember ends by calling __resolve when nothing is found, so an object with only __resolve gets a method invented for it; the test script traces "resolve ..." in that case. Also, any throw out of a getter propagates straight out of ToPrimitive and skips the other method. To fix the first problem, GetMember gets a Resolve parameter, defaulting to true so every other caller is unchanged, and the __resolve fallback runs only when it is set. ToPrimitive passes false.

For a throwing getter, I catch the TAVMThrow around the lookup, keep it only if nothing is stored yet, and move on to the next method. The stored throw goes in an interpreter member, DeferredThrow, declared in the header. The end of each step of Execute rethrows it and clears it. This way the action completes first and the throw then reaches try/catch as usual. Throwing from CallFunction itself stays immediate.

A test should cover a null-prototype object with __resolve, which must not be consulted (the expected traces are NaN and [type Object]). It should also cover one whose two getters both throw: trace(p) is caught with the toString throw, and 0 + p with the valueOf throw, so the order of the two lookups decides which throw is kept.